The paint tests compare rectangles by passing them to a boolean helper inside EXPECT_TRUE. When one fails, the output says only "false" and never shows the rectangle that was actually painted or left invalid. Related checks are split across several asserts. The screen-pixel tests also keep their own way of registering coloured classes and creating windows, separate from the shared fixture the other window tests use. I want every check in these tests to print the real values when it fails, and the file to follow the same compact style and shared window creation as the neighbouring test files.

Today the Paint fixture stores the painted rectangle as a RECT. The helper Eq ties the four fields of two RECTs and returns a bool, and the tests wrap it in EXPECT_TRUE, sometimes joined with the result of GetUpdateRect by &&. If the update region is wrong, gtest reports only that the expression was false. That is the weakest kind of failure for region arithmetic, where the useful question is which edge is off. One check, after the partly-outside invalidation, calls GetUpdateRect and throws away its return value, so it never checks that a region exists at all.

My plan is to express everything as tuples, since gtest prints them element by element. I'll add a small local function that calls GetUpdateRect and returns the boolean together with the four edges, so one EXPECT_EQ covers both "is there anything to paint" and "where". I'll seed its RECT with nonzero values, 1 in every field. When the window has nothing to paint, a result of all zeros then shows the call really cleared the rectangle, rather than showing a default I started with. That keeps the old assertion that the rect reads zero after painting. painted_ becomes a tuple of four LONGs, filled from ps.rcPaint in the WM_PAINT handler. Then the paint count and the painted bounds can go into a single comparison, the way the other test files already pair related values in tuples.

I could instead give RECT an operator== and a PrintTo overload. That adds file-level plumbing for one type, and it still doesn't fold the boolean return of GetUpdateRect into the same check. Tuples match what the rest of the suite is moving to, so I'll use them. I need to watch the element types. The expected tuples hold int literals while the actual ones hold LONG, size_t or BOOL. Tuple equality compares element-wise across types, so this works, but I'll use 1u for the count and FALSE for eraseSeen_, and turn wParam and eraseSeen_ into bools with != 0 where I only care whether they are nonzero. <tuple> needs to be included; the shared fixture header probably now includes it, but I should confirm.

Painter takes a style argument that no caller passes, so I'll drop it and always use WS_VISIBLE. The ScreenPixels fixture registers Red, Green and Blue classes with solid brushes and has its own Make(cls, style, rect, parent). The other test files now create windows through a shared Make(class, text, style, rect, parent), so I'll make ScreenPixels a plain alias for WmTest and pass an empty text. For that to work, the shared fixture has to register the three coloured classes with the same background colours. I need to check it does, or these pixel tests will fail when class lookup fails. At doesn't depend on the fixture, so it can become a free function.

A few edge cases matter. The invalidation fully outside the client area still uses GetUpdateRect with a null rect, which is fine because it only asks whether anything exists. The partly-outside invalidation must come back clipped to 90, 0, 100, 20 with the flag true, which it now asserts. In the erase test, the ASSERT_EQ on the number of erase messages stays ahead of indexing element 0, so the combined check never reads past the end.

The tests should still pin down the same behaviour. Two invalidations produce one WM_PAINT whose bounds are their union. After painting, nothing is left to paint and the rectangle is zeroed. Partial validation leaves the right half. UpdateWindow paints exactly the invalidated rect. An erase request is sent with a paint DC and survives a later non-erasing invalidate. Painting learns when erasing wasn't done. Behaviour stays the same; only the failure output and the window-creation path change.